On a very large picture, asking for the smallest piece count (a 4000x3000 image at 2) currently yields enormous cells. The clamped piece count should rise far enough that cells stay a sane size. Edge sampling, outlines and fills all assume reasonably sized cells.

GAME::ClampMin already keeps the grid at least two by two, so 0, 1 and negative requests come back as 2. It also caps huge requests, giving 48 for 1024x768 at 1 << 30 and 64 for 4096x4096 at 1000. It returns 0 for degenerate sizes such as a zero width or a height of -1. There is no case yet where a large picture pushes the minimum above 2. At 4000x3000 with 2 pieces on the short side, a cell would be about 1500 pixels. That probably makes the edge control legs long enough that SamplingFactor's 249 / leg bound collapses toward 1, and sampling and outlining get very costly. I will add a lower bound inside ClampMin that depends on the picture size, not a second clamp in the callers, so every entry point shares one rule.

The test needs a case pinning 4000x3000 at Min 2 to 3. That shows the bound scales with the picture, not just with the 2x2 floor. The existing cases must still hold: small pictures like 8x8 and 1x1 stay at 2, the 48 and 64 caps are unchanged, and zero or negative sizes still give 0. I still need to check that the new lower bound can never exceed the upper cap on any size.